Building the main window's menu bar currently asks the style for its overflow arrow icons right away. Reading those arrow images loads Qt's image plugins and costs about 2 ms before the first question appears, all for a button that is seldom seen. The arrows should load only when first needed and still look exactly like the style's own.

Right now FocusStyle, a QProxyStyle, passes every standardIcon request straight to the base style. When the menu bar is built it asks for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The base style reads those from image files, and that first read pulls in the image plugins at startup. I don't want to shrink or drop the icons. I want to put off the read. For just those two pixmaps, FocusStyle::standardIcon can return a QIcon backed by a small QIconEngine. The engine holds the base style and the pixmap id, and it calls standardIcon only the first time paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull is called. It caches the result, and clone copies it.

isNull also triggers the load. Code that checks for a null icon will therefore pay the cost early, and I'll accept that. I hold the style in a QPointer, so if the style is gone the engine gives an empty icon and doesn't crash. All other icons still go through QProxyStyle unchanged. The test should pin the result down: for both arrows, the application style's icon must not be null, must give a non-null pixmap when asked for 16×16, and must match a fresh Fusion style's icon pixel for pixel.